The name-part helpers and the binding-name code around them do not follow one consistent layout. Brace placement for namespaces and classes, access-specifier indentation, one-line free functions, template headers and argument wrapping all differ from file to file and even within a file. That makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want these sources brought in line with the project's agreed formatting style, with no change in behaviour, so that future changes show only real edits.

Today the helper header opens `namespace detail {` and `class raw_name_parts {` on the same line and puts `public:` and `private:` flush left. It keeps `name_part_is_star` and `name_part_is_double_star` as one-line free functions, and it splits `template <class Get>` from the class or function it introduces. The `if`/`else if` pair in `raw_name_parts` that counts parts sits on single lines. The neighbouring source has the same `namespace {` style, and its long signatures such as `bn_binding_name_parts_to_name_va` and `plain_parts` are wrapped at a narrower width than the style allows. None of this is wrong as code. It just is not what the formatter produces.

The target style is clear from what it has to produce. Opening braces for namespaces, classes and free functions go on their own line, but struct braces stay where they are, as `tstr_array_part_reader {` shows. Access specifiers are indented by two spaces. Short functions stay on one line only when they are defined inside a class, so the two star checks at namespace scope are expanded into full bodies while accessors like `at_end()` stay compact. Template headers join their declaration when it fits. An `if` that has an `else` is split onto separate lines. Arguments are packed up to the wider column limit. I am applying the formatter over the files instead of hand-editing because hand edits would drift again. Running one tool over everything gives a result that can be checked again later.

The risk is accidental semantic change, so I want every edit to be whitespace or brace placement only. The counting loop in `raw_name_parts` is the spot to read most carefully: the `++i` after a backslash still skips exactly the escaped character, and the `else if` still counts a `/` only when it is not escaped. The `parts_valid` overloads and `wildcard_match_parts` keep their template parameters unchanged and only move the header onto one line. I should also run the formatter over the other files that include this header, so they do not keep the old style beside the new one. Which files those are still needs a look.

For verification, the build should succeed with no warnings from these files. The existing tests for name splitting, part counting and wildcard matching should pass unchanged, including escaped slashes, a literal escaped "*", and patterns with "**". A formatter check run over the touched files should report no further edits, so the layout stays stable from here on.